Code page 932 printing turns a character outside the Basic Multilingual Plane, such as an emoji, into two "?" substitutes instead of one, because it treats each half of the surrogate pair separately. Each such character should print as a single "?", so printed text matches what the code page actually shows.

Right now Cp932PrintForm copies the text and runs PrintedUnit over every UTF-16 unit on its own. A supplementary character is a high surrogate followed by a low surrogate, so each half is substituted separately and the character comes out as two "?". The header comment says "unit for unit", which describes exactly this behaviour. I'll build the output while walking the input: when a high surrogate (D800–DBFF) is immediately followed by a low surrogate (DC00–DFFF), I emit PrintedUnit of the high unit and skip the low one. This relies on PrintedUnit mapping a high surrogate to "?", which is probably already the case because code page 932 cannot represent it. I'll confirm that rather than writing a hard-coded "?".

Lone surrogates still go through PrintedUnit one at a time. These include a high surrogate at the very end of the text (the i + 1 bound check covers this), a stray low surrogate, and a low surrogate followed by a high one. Output can now be shorter than input, so I reserve capacity instead of copying the input. The header comment has to say "character for character" and name both the out-of-plane case and the lone-surrogate case. Columns and ColumnWidth still count unit by unit, so I need to check whether the column count for a pair still agrees with the single printed "?". Tests should cover a pair becoming one "?", a trailing high surrogate, a lone low surrogate, a reversed pair, and ordinary text coming out unchanged.